The setup choice can only be recorded through the modal setup dialog, which also saves config.ini. Code that runs without the dialog, such as a headless or scripted run, cannot store a choice's [ad2dsetup] keys in the config. It should be able to write them without saving the file, and the dialog's behaviour should stay the same.

Today ExecuteSetupDialog takes the IniFile, runs the dialog, and throws LoadError if config.ini cannot be saved. So writing the [ad2dsetup] keys and saving them are one step inside the dialog path. ApplySetupChoice only pushes a SetupChoice onto a Surface's settings. Nothing lets a caller put a SetupChoice into an IniFile by itself. I'll declare a small free function next to ApplySetupChoice that takes the choice and the IniFile and writes only the keys in the "ad2dsetup" section (kSection), leaving saving to the caller. The dialog can then call it and save afterwards, so nothing changes for the dialog. Splitting it this way is better than adding a "don't save" flag to ExecuteSetupDialog, because headless code shouldn't need a surface or a window just to write config keys.

The project is also moving to a new formatting style. Its own headers now come before the system headers, braces sit on their own lines, and the closing namespace comment has one space, so I'll bring this header into line too. A test should write a choice into an IniFile and read every key back with the same values. It should also check that the file on disk is not rewritten until something saves it explicitly.